Checks report problems through several separate observer calls, each with its own argument list. Examples are text cut off, a value cut short, an entity skipped and a UTF-8 project file. This makes the reporting path uneven and hard to extend. Every check should hand over one complete finding the same way, so location, anchoring and de-duplication are decided in one place.

Today ProjectLines::CheckUtf8 calls run_.observer->Found with a message code, a span and a detail string as three loose arguments. Other spots use other observer entry points: TextCut from the softkey row layout, and the Collector's Add with an anchor and notes. The Collector's own Found turns its loose arguments into a span and an anchor in its own way. Because the observer interface has these per-kind methods, the Collector repeats the placement and anchor logic in each one. I want the observer to take a single Diagnostic built by CheckFinding. The Collector then works out once whether a finding with an empty file belongs at the current softkey line, and whether it lies in the softkey's source and so takes its anchor.

For CheckUtf8 the message text, the span from PlaceAt and the Utf8ProjectFile code stay as they are. Only the call wraps them in CheckFinding. A test should check that the UTF-8 finding still carries the same span and detail, including the hex bytes, the character count and the stray line number. It should also check that a finding which carries a file path keeps that path and is not moved to a softkey line.